The chunked and Dask fitting paths can compute per-block pieces such as linear predictors, weighted Gram matrices and knots through the native module. They have no way to run a whole fit in native code while the data stays in Python and is streamed block by block. Python has to drive every pass itself, which is slow and duplicates the fitting logic. I want one native entry point that builds the design the same way the chunk design helper does and fits the model with each row pass delegated to a Python handler. It should return a fitted GAM object, report Python errors raised by the handler as themselves, and clearly reject families the streaming fit cannot handle.

Today the chunk extension module exposes block-level helpers (`_block_linear_predictor`, `_block_weighted_gram`, `_chunk_cr_knots` and others). Python composes these into a fit. The native fitter already accepts a `passes` object on `FitOptions`, and `fit_typed` runs an entire fit. What is missing is a bridge in which the passes come from a Python callable, so the C++ optimizer drives the iteration and Python only serves rows. I'm adding `_fit_passes`, taking family, design name or terms, term data, num_cols, the handler, y, weights, offset and sp.

Building the design has to match `_chunk_design`. So I'm pulling that logic into a helper, `design_from_args`. A non-None design name means a single smooth, which requires exactly one term-data entry. Otherwise the terms are converted, checked to be non-empty, and validated with `check_additive_terms` before `additive_design_from_term_data` runs. The awkward part is that some failures already have a Python exception set (the conversions, and the single-term count check), while others are ordinary `ZelvoError`s. I use an out flag, `python_error`. It starts true, is cleared just before returning real results or Zelvo errors, and tells the caller whether to return nullptr or go through `raise_error`. A second error channel is an option, but the flag keeps the `Result<Design>` signature simple. `_chunk_design` itself probably ought to move onto this helper too, and that needs a look.

Only families whose passes can be streamed are allowed. `standard_family` returning nothing, or InverseGaussian, gets a ValueError naming the supported families and echoing the given object with %R. The fit runs with the GIL released so other Python threads, Dask workers for example, can make progress. I wrap that in a small RAII `ReleasedGil` so the lock comes back even if `fit_typed` throws, because `guarded` expects to be holding the GIL when it translates exceptions. `CallbackPasses` must reacquire the GIL around each handler call itself, and I still need to check that it does. If the handler raised, `CallbackPasses` records the error. After the fit I check `passes->failed()` first and restore that Python exception. That way the caller sees their own error and not whatever generic fit error it produced downstream.

`fitted` has to be declared before the released scope. `Result` probably has no default constructor, so I seed it with a placeholder invalid_parameter that is always overwritten. The design's column count `p` is read before the design is moved into the fit, and it goes to `CallbackPasses` together with y, weights and offset. `CallbackPasses` is shared via `make_shared` because `options.passes` holds it while I still query it afterwards. `VectorArg` holders stay alive across the fit because the views borrow from them. `wrap_fitted_gam` from the fitted-GAM type header turns the result into a Python object. The method is registered in `kChunkMethods`.

The includes for `callback_passes.hpp` and `fitted_gam_type.hpp` must exist and be built into this extension. The Python chunked and Dask wrappers need switching to call `_fit_passes`, and that work is elsewhere.

Tests should cover several things. A chunked fit through a simple handler should match the in-memory fit for gaussian and binomial, for both a single-smooth design and additive terms. A handler that raises should surface that exact exception type and message. Passing "inverse_gaussian" or an unknown family should raise ValueError. A single-smooth design given two term-data entries should raise ValueError. An empty terms list should give the non-empty error. Offset, weights and fixed sp should be honoured.